The select tests build their isochronous alternate settings with a small local helper named `Iso`. That short, generic name is a poor fit for a test file that already pulls in the shared simulator helpers. It is easy to mistake for something from the simulator, and it can become ambiguous or shadow a same-named helper elsewhere. I want it renamed to something clearly about building an isochronous alternate setting, with every call site updated. The tests must still check exactly what they check today, and the file must build cleanly next to the shared helpers.

In the anonymous namespace at the top of the file, `Iso` takes an `AltSpec` by value. It sets `isochronous` to true, copies in `maxPacketSize` (default 0) and the optional `feedbackEndpoint` (default empty), and returns the result. The tests wrap simulator-built settings in it, such as `sim::uac::Pcm(2, 32, 4)` or `sim::uac::Pcm10(2, 24, 3, {44100, 48000})`, before handing them to `ClassTwo` or `ClassOne`. So it decorates an alternate setting. It does not build a whole endpoint or interface, and the name doesn't say that.

My worry is the name itself. The tests mix unqualified calls to this local function with qualified calls into `sim::uac`. A three-letter name like `Iso` is the kind of identifier a shared test helper header might also define. If one does, an unqualified call passing an `AltSpec` could become ambiguous. That would probably happen through argument-dependent lookup if `AltSpec` lives in the same namespace, or the local function would quietly hide the other one. I haven't confirmed whether anything else currently declares an `Iso`. That still needs a look across the other test sources and the simulator headers. Either way, a name that states what it returns is clearer to a reader.

I'm renaming it to `IsoAlt` because it says "an alt setting made isochronous" and stays short enough for the nested constructor calls. I considered qualifying each call site or wrapping the helper in a named namespace, but that adds noise to lines that are already long. It also does nothing for readability. Renaming some other symbol instead would touch code outside this file for a problem that lives here. The signature, the defaults and the body stay the same. Only the identifier changes.

Every call site has to follow. In `SelectionFixesThePacketGeometry` both branches use it: the class 2.0 high-speed case with 0x0064 and the class 1.0 full-speed case with 300. The others are `ClassTwoSetsTheClockOnEverySelection`, `RenderRateOutsideThePatternTableIsRefusedBeforeTheDevice`, and `TwoChannelsDoNotMatchAnEightChannelSettingExactly`. That last one wraps two settings with no packet size, so it relies on the default of 0. `SlowRenderEndpointKeepsTheNominalFeedbackPerMicroframe` passes 0x0200 plus `kFeedbackEndpoint`, and `TransferBuildersRefuseBeforeTakingAnything` passes 0x0064 plus `kFeedbackEndpoint`. Missing any one of them would leave a dangling reference to the old name. Worse, if an `Iso` exists elsewhere, the call might bind to that and compile into something different. So after the rename I'll search the file for any leftover bare `Iso(`.

A few edge cases matter for the defaulted arguments. Calls that give only the setting, or only a packet size, must still get an empty `feedbackEndpoint`, so the feedback path stays off in the geometry and clock tests. The two feedback tests must still pass `kFeedbackEndpoint` (0x82) through. Since the body is untouched, these hold as long as argument order is kept. Other test files may have copied this helper or call their own `Iso`. Those probably deserve the same rename for consistency, but I'll check them rather than assume.

No new test is needed. This is a pure rename, and what has to hold is that the existing assertions are unchanged and still pass. The packet geometry and `largest` value, `ClockSets()` equal to 2, `STATUS_NOT_SUPPORTED` with an empty wire for 2822400, the 8-channel fallback, `renderPacketInterval` of 8, and the refusal checks in the transfer builders already exercise every use of the helper. A clean build of this file next to the shared helpers, plus that run, is the check that matters.